When the console program runs as a background job, the shell starts it with SIGINT and SIGQUIT ignored. The program's terminal setup overrides that, so a Ctrl-C or Ctrl-\ typed at the terminal can kill it even though the parent meant it to be immune. Signals the parent set to ignored should stay ignored.

In the Terminal constructor, every entry in fatal_signals gets on_fatal_signal installed unconditionally, and the old disposition is saved in previous_actions. That handler presumably restores the terminal and then re-raises. The trouble is with dispositions that were SIG_IGN when the program started. Shells set SIGINT and SIGQUIT to ignored for background jobs, and we replace that with our own handler, so a Ctrl-C meant for the foreground job ends ours too. I want to query the current action first and install our handler only when sa_handler is not SIG_IGN. I still save the action into previous_actions either way, so whatever restores it later gets the same value as before.

The destructor or restore code probably puts previous_actions back with sigaction. That still works for ignored signals, but it is worth a look. For tests, the tmux pane tests cover SIGTERM, SIGHUP and SIGINT, checking the exit status and that the terminal settings come back. A further check could start the demo with SIGINT ignored, send Ctrl-C, and confirm the program keeps running.